The comments in the text-conversion pass are off in two ways. The line-break codes and the usual "{\k20}" karaoke tag are written with a doubled backslash, although these are plain comments that show the text as it appears. Above `TextPass::run`, three stacked comments repeat themselves on why it stays out of line. The comments should describe the codes as they really look and explain the function once, so readers are not misled.

Only comments are wrong here. The comment on `lineBreaks()` says "\\N", "\\n" and "\\h", and the comment in `run` about the backslash that starts no code says "{\\k20}". Outside a string literal the doubled backslash is misleading. The real codes are one backslash followed by N, n or h, which is what the table indexes by the byte after the backslash. The tag the code passes over is "{\k20}", and the check is that `bytes[i + 1]` is a backslash and `kLineBreaks` of `bytes[i + 2]` is 0. So I write each of them with a single backslash.

Above `run`, the first paragraph explains why the state lives in locals. After it come two more sentences, one about being kept apart so that its state stays in registers and one about being kept out of line so the loop has the registers to itself. They say the same thing. I fold them into one clause after the aliasing remark so that it explains the noinline attribute once. Nothing about behaviour changes, and the attribute and the logic stay as they are. No test is needed beyond the build still compiling.